The command line tool should be able to decode a single frame given as text and print its channels. It should also tally the frames it reads, optionally dropping duplicates. For onboard-computer frames, that means getting at the frame's Base64 text the same way the file readers do. Today only the decoder knows where that text starts and ends, so other callers would have to copy the bounds.

Right now DecodeObcFrame finds the Base64 text inline. It takes last as the smaller of FrameLength() - 1 and the last index of FrameBytes, clamps the length at zero, and views the bytes from Base64First (17) onward. It then decodes into a 192-byte payload on the side, so that on a failure the buffer still holds the frame, and copies at most ObcPayloadSize bytes back from index 1. Other code now needs the same view, probably the one-frame decoding path, and maybe anything that inspects an OBC frame before it is decoded; whether any of them do still needs a look. Copying the min/max arithmetic there would let the bounds drift apart. So I am moving it into a function outside the anonymous namespace that takes a const FrameBuffer and returns a QByteArrayView, and I will declare it in the matching header.

The view points into FrameBytes, so it is only valid until the buffer changes. That is fine in DecodeObcFrame because the decode finishes before the memcpy. Callers elsewhere must not hold on to it. Decoding behaviour must stay the same. A test should check three things: a frame too short to reach Base64First gives an empty view, a FrameLength larger than the buffer is clamped to the buffer, and a good OBC frame decodes exactly as before.